When a chosen merchant no longer belongs to the current account, the admin screens answer in mismatched ways. Password reset shows its own "gone" text, deletion acts as though nothing was chosen, staff creation asks the user to choose a merchant, and channel config reports a generic failure. The user should get one consistent message saying the merchant is no longer the account's.

Today a merchant that is not the account's own produces a different message on each path. The password reset path calls password_reset_gone_text(). delete_merchant's not_own branch says "请先选择商户名称". Staff creation says "请先选择商户名称再新增". The channel config submit falls back to "操作失败，请重试！". I want every one of these cases to show the single merchant_not_own_text() from core/account_rights.h. That means retiring password_reset_gone_text from its header and source, and pointing the reset and delete branches at the shared text.

In this test file, the WrittenRowsTest case "merchant deleted elsewhere after it was chosen" needs to expect merchant_not_own_text() after reset_password_of("A1"). The file also needs the core/account_rights.h include. The row-count check stays as it is. The staff and channel config tests shift to the same text. Editing a store with no merchant should now be refused with that text and no window opened.